The kit can encrypt a story source and check a story file, but the check only reports a line count; there is no way to read the lines back. Add a `wordfell-kit story decrypt FILE` command that prints a story file's lines with the game's key by default, and optionally accepts another key given as text or as hex.

Today `main` handles `story encrypt` as a special case ahead of the generic `argc != 4` gate, and everything else, including `story check`, must have exactly four arguments. A decrypt command takes either one argument or three (the file plus `--key TEXT` or `--key-hex HEX`). So it cannot go through the fixed-count path. I'll dispatch it right after the encrypt case with `argc >= 3`, set up `ConsolePlatform` and `SetHost` the same way, and hand everything after `decrypt` to `wf::kit::DecryptStory` as a vector of `string_view`. That needs `<vector>`. I'm leaving argument validation to `DecryptStory` rather than splitting it between `main` and the command. That keeps `main` thin and lets the command give its own usage message. The usage text in `kUsage` gains the new line.

The declaration taking a span probably needs adding to the kit header; that still needs a look. Tests should cover:
- decrypting a file produced by `story encrypt` reproduces the source lines;
- a missing file argument, a key option without a value, an unknown option and odd or non-hex input each exit with status 2 and print the usage.